The same UECP field widths and bit positions are spelled out separately in several places. The file that builds messages from register memory has its own AF code bounds and uses bare 0x0F and 0x1F masks for DI, PTY and the user-group block B. The encoder and the decoder each keep private copies of the TA/TP bits, the DI mask, the five-bit mask, the RT configuration layout, the clock-offset sign and mask, and the AF header size. These copies can drift apart. Each field's layout should be defined once and shared by every module.

In this file, buildDi masks DecoderIdentification with 0x0F. buildPty and buildUserGroup mask ProgrammeType and UserGroupType+1 with 0x1F. The file-local constants kMinAfCode and kMaxAfCode hold 1 and 204, and they repeat what the decoder keeps for its own AF check. The codec files have their own named copies, and the names differ between them: kPtyMask, kBlockBMask and kMaxFiveBits all mean 0x1F. Nothing enforces that they stay equal. If someone corrects one copy, the builder, encoder and decoder could quietly disagree about a field.

I am putting the shared values in the public codec header, next to kMaxRadiotext and kAfCountBase. That header already holds protocol-wide sizes, and all three modules include it. One choice would be to keep separate kPtyMask and kBlockBMask constants. I am folding them into a single kFiveBits instead, because PTY and block B's free bits really are the same five-bit slot in block 2. I am also giving the RT and clock constants a prefix (kRtBufferModeShift, kClockOffsetSign) so they read clearly in a public namespace. In this file I delete the local AF bounds so the header versions are used. I still need to check that the AF validation code further down in this file picks up kMinAfCode and kMaxAfCode from the header without any name clash. The same check applies to the decoder's readAf lambda, which currently uses a literal 1 as its lower bound.

The masked values stay the same, so behaviour should not change. The existing round-trip tests should still pass as they are. A useful extra test would build DI, PTY and a user group from register bytes with high bits set, and check that those bits are cut exactly as before. It should also check that AF codes 0 and 205 are still rejected while 1 and 204 pass.